When the screen reader test ReadsTheFindingScreenTitleButtonCueInOrder fails because the accessibility-enabled run does not exit cleanly, the failure output shows only the program's stderr. That is often not enough to tell why the app died or hung. The app's own log, pelorn.log in the state directory, should appear in the failure message so the cause can be diagnosed from a single test run. The session bus fixture's spawn code also needs tidying into a simpler form, with no change in behaviour.

Right now the ASSERT_TRUE on on.Exited(0) streams only on.err. The app writes its own diagnostics to pelorn.log under dirs.StateDir(), and that file is the most useful evidence when the screen-reader-on run fails. PelornTest::ReadFile already exists, so I can append a "the app's log:" label followed by the file contents to the assertion message. It runs only when the assertion fails, so passing runs pay nothing. If the log is missing, ReadFile probably returns an empty string or something equally harmless; I should check that so a missing file cannot turn the diagnostic into a second failure. Printing the log unconditionally would be noisier and hide the useful part among passing output, which is why I tie it to the failing assertion.

In the session bus fixture, the constructor spawns dbus-daemon through a local GPid and assigns it to mPid only when g_spawn_async succeeds. I can pass &mPid directly. The catch is that this leans on g_spawn_async leaving the out-pid untouched on failure, so mPid has to start with a sentinel the teardown recognises. I need to confirm how mPid is declared and initialised before relying on that. I also move the argv construction to sit beside the call. Neither step changes what gets spawned.

No new test is needed. The existing test is the thing being instrumented, and its expectations for forward and backward order stay as they are.